The guide built into the editor now describes the editor as it was, not as it is. It says nothing about the "Extrémités sur l'axe" box on the "Dessin" tab. It says nothing about being asked before a file is overwritten, or about the orange "Plan non calibré" mark. It still says that only a change of "Zoom" voids a calibration. It treats the left of the status bar as a plain list of messages. It does not explain that the "Couples" panel and the "Assemblage" window stay with the editor and keep their places between sessions. Users who read the guide should find what they actually see on screen.

This file holds the guide's sections as pairs of a key and a title, each with a French HTML body. The "Dessin" tab entry lists doubling, point count, resolution, assembly and mouse work, and nothing else. The calibration entry says that changing the plan's "Zoom" voids the calibration and that the status bar reports it. The status bar section gives the pointer readout in real millimetres and says only that the left side shows what was written or refused. No section covers the tool windows.

The editor around this text has moved on. `Work` gains `endsOnAxis`, off by default. It is saved with the rest of the work, which I take to mean it is saved with the couple. The matching `chkEndsOnAxis` sits inside `Frame5`, below `Frame6`. The comment on `calibrated` now says that another picture also voids the calibration, not just another "Zoom". The status bar is split into `lblMessage`, `lblLasting` and `lblCalibration`, all driven by a `StatusLine`. `ToolWindows` joins "Couples" and "Assemblage", and `keepWindowPlaces` writes their places when the editor closes. The guide has to say all of this in the user's words, using the labels as they appear on screen.

For the end points, I add an item to the mouse-work list. It says where the box is, what it does (the top and bottom points only move up and down, so the outline stays closed), that it starts unchecked, and that it is saved with the couple. I also add the box to the one-line summary of the "Dessin" tab, so the two places agree. For calibration, I rewrite the sentence so that a new picture voids it as well. The sentence names the orange "Plan non calibré" label, says the pointer falls back to drawing millimetres until recalibration, and says the couple's scale itself is kept. That last point matters because `realScale` is a separate value from `calibrated`. The status bar section repeats the "mm du dessin" fallback and explains the three kinds of message. A written or calibrated message passes, a refusal clears at the next accepted entry, and a lasting state such as an unrepresentable doubling keeps its own place. Long text is shortened and shows in full under the pointer. The 5-second delay I state still needs checking against `StatusLine`, so the guide and the code agree on the number.

The overwrite paragraph goes after the list of save commands. It says every save and export whose name already exists asks first, and that "Non" leaves the file untouched. I still need to confirm that every export path really asks, not just the save commands. Otherwise the guide would promise more than the editor does.

I give the windows their own short section, "fenetres", before "aide", rather than putting it inside an existing one. It is about the editor as a whole, not any one tab or menu. The section says the two windows stay above the editor even when it is maximised, minimise and return with it, and have their place and size restored at the next start. It must not claim this happens in tests or in couples-cli, where no place is kept, but the guide is written for the editor's user, so that case need not come up.

A test should check that the section keys stay unique and that the new "fenetres" entry shows in the guide's contents, if such a test exists. Any test that compares the on-screen labels with the guide text should now find "Extrémités sur l'axe" and "Plan non calibré". The start-up test already checks that the box sits under the frames and starts unchecked, which matches what the guide now says.